Four problems with the map window. A recorded drive that crosses ±180° longitude is fitted to nearly the whole world, not to the drive. Points north or south of 85.05°, where the base map ends, are drawn on its edge and nothing tells the user. The waterfall under the map ignores the map's colour range, so one reading can show two colours on the same screen. Coverage-map open errors, which can include a repair hint, are cut off in the status bar. Each of these should be fixed.

Right now, Fit the Drive in the View menu and the load path in onDriveLoaded both call m_view->fitDrive(). That fit probably takes one plain bounding box of the world coordinates. A drive with fixes at 179.999° and -179.999° then spans almost all of x, and the viewport zooms out to the whole world. I want the window to do its own fit, from both the menu and the load, so it can pick the narrower of the direct span and the span across the antimeridian. TileMath::wrappedBounds takes a set of rectangles and does that choice. I'll hand it boxes and call viewport().fit with the result.

Building one box per point would copy a long drive for nothing. Instead I bucket the points into 4096 narrow stretches of x, keeping the exact min and max of x and y in each. That costs one pass over every layer's world() points, and the true extremes survive. The bucket index is clamped so that x values at exactly 1.0, or slightly outside, stay in range. Empty stretches are skipped, and if there are no points at all the fit returns without touching the view.

The base map ends at about ±85.05°, so points past it get drawn on the edge. That is misleading, and the user should hear about it. After loading, I count the points whose latitude fails TileMath::onBaseMap and, when there are any, say so as a 20-second notice. The wording differs for one point and for several. Coverage maps have the same problem. CoverageController probably reports it through a new notice signal, so the window only has to pass that text to say() as a notice.

The waterfall in DriveHistoryPanel currently keeps its own palette, while the map uses recordedPalette(). I'll add colourHistory(), which sets the waterfall's palette from recordedPalette() and moves every PaletteLegend in the panel to that palette's minimum and maximum. It runs once in the constructor, after the menus, drive bar and status bar exist, and again from the recolour lambda that the range controls already trigger. It goes first in that lambda, because the lambda returns early when live or when there are no layers. The waterfall has no channel labels above it, so the key is also told to show the waterfall's channels.

When a coverage map fails to open, the reason can be long, for example how to repair a cut-off klf-coverage run. The status bar truncates that. I'll keep the status message, with its timeout raised from 10000 to 15000 ms, and also show a non-modal warning box that deletes itself on close. A modal dialog would stall the window and the tests. The box gets an object name so tests can find it. The Open dialog's title changes too, since it opens coverage maps as well as drives.

Tests should check three things. First, a drive with fixes either side of ±180° loads at zoom 12 or more, with both points on screen and drawn in their own colours, and no 85.05° message. Second, a drive at 86.1° north produces the "lie beyond 85.05°" message. Third, changing the colour range spinboxes keeps the waterfall's palette equal to the map legend, the key's bottom and top in dBm match the range, and an on-screen waterfall cell has the map's colour for its level. This must hold from startup, not only after a change. Matching coverage-map cases cover cells across the antimeridian and past the base map.